When the tunnel comes up, the desktop's proxy settings still have to be pointed at its local SOCKS and HTTP proxies by hand. The tunnel helper should do this itself when asked to. When the tunnel ends, it should give the settings back. The exception is a window replacing this tunnel with a new one on the same ports. Otherwise the desktop is left pointing at proxies that no longer exist, or loses its settings briefly on an address change.

Today TunnelHelper knows its channel and the SOCKS and HTTP ports it puts into m_options. It also keeps m_proxyLine and m_status, which it broadcasts. It has no tie to the desktop's proxy settings at all. I'll pass it an optional SystemProxy pointer plus a flag, pointSystemProxy, both defaulting to off so existing callers keep building. I'm not handing it the whole follower that the session and Application use, because the helper is a separate process whose lifetime is the tunnel's. It only needs to point the settings and give them back, so a narrow pointer is enough. I forward-declare SystemProxy in the header and include the real header only in the source.

A private pointSystemProxy() runs once the tunnel is up. I keep m_ports as an optional pair so finish() knows which ports the settings were pointed at. finish() gives them back when a proxy was given at all, even if this run did not point them, because a helper killed earlier may have left them pointing. The edge case is handover. When a window stops this tunnel to start the next one on the same ports for an address change, m_handedOver must suppress the give-back so there is no gap. Tests should pin down three things: pointing happens only with the flag set, give-back happens on a normal finish, and no give-back happens after a handover. How the handover reaches the helper over the command socket still needs a look.